Writing the calendar page is slower than it should be. For every date cell, the recurring list is scanned from start to finish, even though only the entries for that cell's month can match. I want each cell to look only at its own month's recurring entries. The dates found and the conversion errors raised must stay exactly as they are today, including which bad entry is reported first.

Right now the constructor keeps every complete recurring entry as a RecurringDate holding both its month and day as optionals. RecurringOn then walks the whole recurring_ vector for each date cell. It throws at the first entry whose month is not a whole number. Otherwise it skips entries of other months, and for the matching month it throws on a bad day. So the cost is the list length times every cell, when only a twelfth of that work is useful. I will bucket the entries by month once, in list order, into an array of twelve vectors of RecurringDay that keep only the day. RecurringOn will then index that array by month.

The subtle part is keeping the error order. In today's walk, a bad month throws at every date, but only after the entries before it have been tested. Entries after it are never reached. So I stop bucketing at the first bad month and remember that entry in badRecurringMonth_. RecurringOn checks the month's bucket first, where a bad day still wins if it comes earlier in the list, and then throws on the remembered month. Months outside 1 to 12 could never match a real cell, so dropping them changes nothing.

The header change to WriteDateCell and the new monthEntries_ belong to the same speed-up, and their callers need updating. Tests should pin down three things. A bad day earlier in the list must beat a later bad month. A bad month must stop the very first cell of any month. A bad day in another month must not stop this one.